The tool's test file runs the same bracket fit over and over, spelling out the fit command each time, and several small tests check only pieces that neighbouring tests could check alongside their own. The report command is checked only for the first line of its output, not against the report the fit itself writes, and the check for how align321 states its senses uses a bare, motionless feature file. Fold these checks into the tests that already produce the same outputs, make the weak checks strict, and keep every behaviour covered.

Many tests in this file build "fit " + nominal_ + " " + measured_ by hand. FitsTheBracketByIdentifierAndListsTheUnpairedPoints, CsvAndSvgHoldEveryPair, ShowAndReportReadTheRecord, GlobalRecordAccumulates, ApplyThenFitGivesTheIdentity and others each start a fresh fit of the bundled bracket. RefusalsSayWhatIsWrongAndWriteNothing keeps its own local `fit` string for the same thing. The repetition is noise, and every extra test is probably one more run of the tool for an assertion that an existing run could make.

First I give the fixture one member, bracketFit_, holding the fit command for the bundled nominal and measured points, and use it wherever that command is spelled out, including the real-world tests and the refusal table. The local `fit` in the refusal test goes away. The `fit` in FailedOrInterruptedRunsReplaceNoTarget stays, since it adds --global, but it is built from the member.

Then the merges. The check of the pair count and the unpaired lists ("36 pairs by identifier" and the two unpaired lines) does not need its own run: the CSV/SVG test already fits the bracket, so it takes the output of that run and asserts both. I rename it TheBracketsPairsAreInEveryOutputAndItsUnpairedPointsListed so the name covers both. ShowAndReportReadTheRecord falls apart naturally. Its report half belongs to ReportOfTheBracketIsTheBundledOne, which already writes b.trafo and b.txt. There, instead of checking only that the report starts with "Last transformation:\n", I run the report command on b.trafo and require r.txt to match the fit's own report exactly. That is a much stronger claim: the record holds everything the report needs, and both paths go through the same writer. Its show half moves to the SciPy test, which already has t.trafo and already runs a plain show to check that no "SciPy" appears. I keep that output, assert "global transformation (valid)" on it, and assert the SciPy count on the same string.

Align321SaysWhichSensesItUsed sits among the real-world tests and feeds align321 a BOM, mixed-case keywords and unmoved coordinates. AlignsFromFeatureFiles already builds a 321 file from moved coordinates. So I write that file with the byte order mark and the keywords in varied case (PLANE, Plane, plane, Direction, direction, POINT). The loop then also shows that such a file aligns correctly, undoing the known motion within 1e-9, and not just that it parses. After the loop, one more align321 run on the same file checks the two sense lines. The comment on the test moves above it and mentions the keywords and the senses.

The edge I watch is the byte-for-byte report comparison. It holds only if nothing varies between two writes of the same record, such as a timestamp or a path. The fit's report is already compared against the bundled file up to "Global transformation", so the first section is deterministic. Whether the rest (the global section) is also fully reproducible from the record needs a look at the report writer before I rely on EXPECT_EQ over the whole file. The align321 case also depends on the BOM being stripped before the first keyword. The old test covered that, so the merged file still does.

The coverage I keep is everything the removed tests checked: the pair count and unpaired lists, the show banner, the report's existence (now its exact content), and the align321 sense messages. I add the report-equals-fit-report property and the mixed-case, BOM-prefixed 321 file giving the right alignment. No tool behaviour changes. Only the tests are reorganised and tightened.